The game-form checks and rebuild routines repeat the same boilerplate everywhere. Each walk over a game list takes a generic object and casts it by hand to the move, node, choice, payoff or set type it really holds. Finding messages pass a bare 7 to Describe, and freeing every entry uses a bare 0 type code. Nothing records why those numbers are right, and an unchecked cast could hide a wrong-type entry. I want typed iteration, a single downcast helper and named constants for these values, so the loops read clearly. Findings and results must stay exactly as they are now.

Today every pass in this file, such as RebuildChoices, RebuildPayoffLists, CheckChoices, CheckDegrees, CheckPayoffs, CheckChance and CheckForm, has the same shape. It calls ForEach on a game list, receives a TGameObject32*, and its first line static_casts that to TMove32, TNode32, TChoice32, TPayoff32 or TInfo32. Nested walks, such as a set's Members or a move's PayoffList, do the same cast inline. All of these casts are unchecked. If the wrong kind of object ever lands in a list, the code silently reinterprets memory. Reporting has a second pattern: nearly every finding calls Describe(7). That 7 is a magic number repeated across files, and nothing here says which description form it selects.

I plan to fix both at the list level and the cast level. A typed ForEachAs<T> on the list will hand the lambda a T* directly, which removes the two-line prologue from each loop. Where the loop still needs the generic pointer, as in the Members walks, the payoff target lookup and the table check in CheckForm, an As<T> helper will replace static_cast. That gives one place where a debug-time type check can live. I could add a small per-type wrapper such as AsMove, which already exists elsewhere and filters on kMove and kCell. That approach does not scale to every type, and it mixes "is this the right type" with "convert it". The filtering checks stay in the callers, for example target->TypeCode == kMove || kCell before As<TMove32>(target), and node->TypeCode == kTable before As<TTable32>(node). Only the conversion moves into the helper. The literal 7 becomes kShortText. In the related list code, FreeByType(0) becomes FreeByType(kEveryType) so the "all types" meaning is visible.

The edge case I care most about is subtypes. The Moves list holds both kMove and kCell entries. Nodes holds kTable entries, and CheckForm casts those to TTable32. Infos holds kSide entries alongside plain sets. If As<T> or ForEachAs<T> checks for one exact TypeCode, these loops would start rejecting or asserting on valid entries. Whatever check the helper does must accept the derived kinds, probably by testing membership in a family of codes rather than equality. The early returns inside the lambdas, such as skipping moves with a To node or nodes without an Info, keep working unchanged, because returning from the lambda still just skips that element.

Beyond this file, the same rewrite applies to the relinking code in the game form (RelinkAfterLoad, RelinkEveryInfo, PurgeInfos, ResetDerived), to the solver steps that build transitions, rewards and beliefs, and to the information-set checker. Each of them uses the same cast-after-ForEach form, and the relinking code and the information-set checker use the same Describe(7). The helpers need to sit in a header all of them include. kShortText has to keep the value 7 and kEveryType the value 0, or descriptions and freeing behaviour change.

I am deliberately changing no logic. The degree limit of 12, the payoff-coverage counting through paidBy, the chance-sum check, and the finding prefixes such as "Move mismatch at", "Too many moves at" and "Mixed owners at" all stay as they are. The FormatGeneral(payoff->Value, 15) call in the unattached-payoff message is also left alone.

A test should run these checks over a game containing cells, tables, sides and plain sets. It should assert that every finding string matches the current output byte for byte, which confirms that kShortText selects the same description form. Another check should confirm that the Moves, Nodes and Infos walks visit derived entries without tripping the type check. A further one should confirm that freeing with the every-type constant still empties the derived lists, as 0 did before.